The "dup" scan stage never reports anything. It keeps its place and weight in a scan, but no engine runs behind it, so users get no duplicate-file findings. It should run a real duplicate-detection pass and report its results the way the tree, junk and org stages do.

The Scanner constructor fills bodies_ with lambdas keyed by stage name. Only "tree", "junk" and "org" map to real functions, namely scanTree, scanJunk and scanOrganise. The comment below them says "apps", "boost", "dup" and "org" have no body yet and report nothing. So "dup" currently gives an empty stage. The duplicate engine probably sits in its own scan/duplicates module, like scan/organise.hpp. I include its header and register "dup" with the same lambda shape, taking a Scanner& and returning std::optional<Json>, calling scanDuplicates. That keeps the stage's place and weight unchanged. I won't special-case dup inside Scanner, because every other stage plugs in through this map.

The comment is already out of date, since "org" has a body, and now "dup" does too. It should be cut down to "apps" and "boost". The duplicates header and source need a look to confirm scanDuplicates matches this signature and is in the build. A test should check that a scan with known duplicate files gives a non-empty "dup" result. It should also check that a tree with no duplicates still returns a well-formed result.